The codec detail names on ImageCoding are inconsistent. Some are single words, some contain spaces ("config OBUs", "bit depths", "prefix bytes"), and one value carries a unit suffix. Scripts that read these details need stable, uniform keys. All details should use lower-case names with underscores, and their values should be plain numbers where they are counts.

Right now the details vector pairs free-form names with values. The comment describes them as "for a person to read". describeAv1 emits "config OBUs" with a value like "N bytes". The uncompressed layout path emits "bit depths". describeJpeg emits "prefix bytes". Mixed case, spaces and a unit glued onto a number make these awkward to use as keys or to parse. I want one convention: lower case with underscores. Size keys get a "_size" suffix, so their values can be bare integers. That gives "config_obus_size", "bit_depths" and "prefix_size". "tier", "components" and "interleave" already fit the convention and stay as they are.

The header comment should list the actual names so people stop inventing new forms. It should also name "compression", which is probably emitted somewhere in the uncompressed path and needs a look to confirm. The summary strings stay human-oriented; the JPEG summary still says "prefix of N bytes". Anything that prints or matches the old names, such as output formatting or expected test output, needs updating. A test should check the exact keys for each codec, and check that config_obus_size holds only digits.